PNG output goes through the general image library, and its encoder is steered only through loose per-format attributes for compression level and row filter. We want PNG writing handled by a writer we control. It should keep what users get today: straight RGBA at the frame's depth (8 or 16 bits), the same sample mapping as every other format, and the user's PNG compression setting. Other formats must still go through the library unchanged. PNG is a common output for rendered frames, so we need its encoding and its error handling fully under our control.

Today WriteImage builds an OIIO output for every format. For PNG it picks 4 channels when the format supports alpha, 8 or 16 bits depending on IsDeep, and marks alpha as unassociated. It then sets png:compressionLevel from options.png_compression and png:filter. That filter is PNG_FILTER_NONE (kPngFilterNone) when the level is at or below kLastFastPngLevel, and 0 otherwise, which lets libpng try every filter on each row. So our only influence over the PNG encoder is a pair of attributes whose meaning depends on how the library maps them. The image is then encoded in memory and written with each write checked, because the library does not report a short write itself.

My plan is to branch early in WriteImage. I still call CreateOutput first, so the path is checked and the format resolved the same way. When format_name() is "png", I hand off to a local WritePng that uses the new app/media/PngWriter.h. It describes the image as a PngFormat of width, height, 4 channels and 8 or 16 bits, and supplies rows through a callback. For 8-bit worlds it copies red, green, blue and alpha straight from PF_Pixel. For deep worlds it runs each channel through ChannelToSample16, the mapping the other formats use, and emits the samples big-endian, as PNG requires. Alpha stays straight, which matches the unassociated-alpha setting used before. With this in place the two filter constants and the png:* attributes have no remaining use in this file, so they go. Any filter choice by level now lives in the writer and needs checking there. I keep the OIIO path for everything else, because only PNG needs this level of control.

One thing needs a look. The PNG branch returns before the in-memory encode and checked write, so WritePngFile must itself detect short writes and write atomically, the way the existing path does for other formats. It also has to report failures as the same kind of error.

Tests should write 8-bit and 16-bit worlds with known pixels to PNG, read them back, and confirm exact RGBA samples. That includes alpha and the high and low bytes of 16-bit values, and it covers whether deep samples match what the other formats produce. They should check that several compression levels, both the fast and the slow ones, all give valid and identical decoded images. A failed or short write should raise an error rather than leave a truncated file.